Several screens each need their own dataset over the same few tables: headM and Regist in the program folder, head and BUMON in the data folder, and head in the work folder. The data module should own one dataset for each and hand it out, with the table already set and the dataset left closed. These datasets must stay valid for as long as the module lives, including when the data folder is bound again. Today, rebinding destroys the report-header dataset, which leaves any reference a report still holds pointing at nothing.

Right now the module's Impl holds one dataset, dispHead. DispHead builds it over WWW() the first time it is called and connects afterOpen so that it applies the formats of the last reki. closeDatasets resets the unique_ptr, so the object is deleted. Anything still holding the reference from DispHead, such as a report's frxDBDatasetHead, is then left holding a dangling reference. DataPath opens AAA and records the work folder, but it only opens WWW if some other caller asks for it.

The new shared datasets need to survive a change of folder. What changes is the file each Database object is bound to; the Database object stays the same. A Dataset built on that object can therefore be closed and opened again, and it does not need to be rebuilt. So closeDatasets should call close() on every slot that exists and should not reset any of them. One small helper creates a slot on first use with its database and table name, and after that always returns the same object. That also keeps the afterOpen connection on dispHead alive across rebinds, which a reset would have thrown away. I declare the slots after the four Database members, so they are destroyed before the databases they sit on.

Each accessor opens what its database needs. HeadM and RegTB call HM() first, so the program folder is open. head calls WWW(). MHead and BumonTB sit on AAA, which DataPath binds, so they just return the slot. DispHead now creates its slot through the same helper, but on d_->WWW directly, and it reopens WWW if that is closed. This matters after a rebind, because the dataset already exists by then. DataPath also calls WWW() right after setting wwwFolder, so the work folder is created and open before any dataset over it is opened. Where closeDatasets gets called during a rebind still needs a look. The header says DataPath closes the shared datasets, but this file does not show that call.

ConstInitil has its own copy of the tax-code shift: two UPDATEs on denpyou1 that raise LflgS and RflgS where hizuke is on or after taxCodeShiftDate() and the flag is above 5. It then sets head PM9=1 in the same transaction. TMakeTable::conv_kanizei does the shift and writes PM9 := 1 in one transaction of its own. So in the shift case I call it and drop the outer Transaction, because wrapping it would nest transactions. In the mark-only case, I keep a small transaction that only sets PM9=1. The catch that tolerates a ReadOnly DbError stays around both paths. I still need to confirm that conv_kanizei uses exactly the same date bound and flag threshold as the removed statements.

Other code has to follow. Screens that build their own datasets over these tables should switch to the accessors, and they must open and close the dataset around each use, because the module hands it out closed. The header should document each accessor and what DataPath now does.

A test should check several things. The reference returned by each accessor is the same object before and after DataPath is called again, and it is closed after that call. DispHead opens again after a rebind and still gets the head formats. HeadM opens even when HM was never opened before. A work folder that does not exist yet is created by DataPath. For ConstInitil, the shift path should raise only flags above 5 on or after the shift date and should set PM9 to 1. The mark-only path should set PM9 and leave denpyou1 as it was.